Across the test suites, calls to AppendParaToList used for setup ignore whether the append succeeded. The same goes for a few other calls, such as GetSwVersion, ReadKelmController, DisconnectBus and GetLCD. If an append is refused, the test carries on with a list it did not expect. It then fails later, in a confusing place, or passes for the wrong reason. Setup steps should stop the test at once when they fail. Results that are deliberately ignored should be visibly marked as such.

AppendParaToList returns whether the entry was taken. The other tests in this file already treat it as a refusable operation: FullListRefusesAndKeepsItsBound, and RemoveLastParaFromList returning false on an empty list. Yet ClearHidesOldContents, IndexOutsideTheListGivesZeroEntryAndIsNotWritten and RemoveOnEmptyListChangesNothing just call it and move on. If the fixture state or the list bound ever changed, those tests would check clearing, bounds or removal against a list that never held what they assume. The cleanest fix is to wrap each setup append in ASSERT_TRUE. EXPECT_TRUE would let the test keep going on bad state, so it is not enough. Adding a checking helper would hide which call failed.

Helpers that use ASSERT need care. ASSERT only returns from the current void function, so in FillList, Add, HoldReport, HoldSet or inside an OnUi lambda, the calling test may carry on after a failure. That is still better than silence, and probably worth a later look. Some calls are ignored on purpose, such as DisconnectBus in teardown and GetLCD in a poll hook. For those I will cast to void and add a short comment instead of asserting. Calls whose results the tests rely on, like GetSwVersion and ReadKelmController in progress checks, become ASSERT_EQ or EXPECT_EQ against 1.